The sample and photo actions write their journal entries through a global shell call. Tests therefore cannot see or capture what these flows post to the journal's database tab, and the flows depend on shell state that they do not own. Each flow should instead receive the journal it posts to, with the same entries (info icon, database state left unchanged). Tests can then hand in their own journal, and production code can decide which journal is used.

Today PostSampleJournal calls shell::PostDatabaseJournal directly. It passes icon kind 0, wraps the event and description in JournalText, and passes kDatabaseStateUnchanged. SaveSnapshotsAsSamples and every other sample operation reach the journal only through that free function, so nothing reaches the journal through the call path. This file's tests build a SampleFlowContext from the target and the dialogs alone, and they call SaveSnapshotsAsSamples with just the UI, dialogs, connection string, chooser, panel, choice and, in one call, the current index.

I am threading a const shell::Journal& through the flow. SampleFlowContext gains a journal reference, SaveSnapshotsAsSamples takes it right after the dialogs, and PostSampleJournal takes it first and calls journal.PostDatabase with DatabaseIcon::Info and DatabaseState::Unchanged. An alternative is a settable global hook, but that keeps the hidden dependency. A reference in the context matches how the dialogs are already passed. The surrounding logic stays the same: a journal entry is still posted only when saved > 0.

In this test fixture, Context() now supplies journal_.Journal(), and both SaveSnapshotsAsSamples calls pass it too. The pictures test constructs a bare shell::Journal for its context. Every other caller of these functions, and the production wiring, still needs a look so it hands in the real journal. The fixture's journal_ member presumably records posts. A useful assertion is that a successful selected save posts one entry and that the "maximum reached" path, with nothing saved, posts none. This change itself only rewires the calls.